When the cash journal is exported to a spreadsheet, every cell arrives as text, amounts included. A figure like "1500,5" is a string in the sheet, so the user cannot sum a column or calculate with it without converting it first. The wanted outcome is that each amount in the record rows arrives as a real number with the journal's value, which the spreadsheet can add up. Everything else stays exactly as typed, as text: record numbers, dates, document numbers with leading zeros, descriptions that look like numbers or formulas, captions and the totals lines.

Today the journal export writes each grid cell to the worksheet as the text it holds. The existing test pins this down: row 2 comes back as "1", "01.02.2005", "0012", "=1+1", "1500,5", all as texts. The worksheet now has a way to set a cell as an amount (setAmount). Such a cell becomes a number only when its text reads as an amount in the journal's form, with a comma as the decimal point and an optional minus. Otherwise it keeps its text, so "/", "1.5", "12a" and "=1+1" stay as typed. The journal export should use this for the amount columns of the record rows and nothing else.

I do not want to guess numbers from what a cell looks like. A description of "1500" or a document number "0012" would turn into a number and lose its meaning or its leading zeros. So the choice comes from the column, and the worksheet only decides whether the text actually parses. That also covers an amount cell holding something odd like "x1": it stays the text it was. Captions in row 1 and the totals block below the records, such as "Příjmy: 1500,75", are still written as texts. The totals keep the comma form, while the number cells come back from the reader as "1500.5".

The first test needs a small adjustment. The leading four cells of row 2 still compare as texts, but the fifth is now read back as "1500.5", and I'll note that this is a number the spreadsheet sums. Then I add a test with two records under NonPayerTaxBase3. They carry amounts "1500,5", "-20" and "0,25", descriptions "1500" and "=A1", a document number "007", and an "x1" set in another grid column.

For each cell the new test checks the text, whether the cell is a number (no type, or type "n"), and that no cell carries a formula. An amount column the program fills with "0" should probably also come out as a number. The descriptions, document numbers, header caption and totals line must stay texts. In particular "=A1" and "=1+1" must never become formulas. The listing export probably needs the same treatment for its record figures, with "/" and its totals line kept as texts.